Several classes that take an optional clock each keep their own private copy of a fallback system clock, so the default exists in many places. The default should be a single shared system clock that every class falls back to, so there is one source of the current time and no duplicated boilerplate.

Right now CoreDataEventRepository has its own anonymous-namespace systemClock() helper, which holds a function-local static SystemClock. The constructor binds m_clock to that helper when no clock is passed in. The same helper is copied into the tag repository, ConfettiService, TagService, EventSortService, the preview container and the mock tag repository. DependencyContainer and LiveActivityManager build their own static SystemClock objects as well. I'm switching all of them to a single SystemClock::shared() accessor instead of keeping the copies or moving the helper into a shared header. Putting it on SystemClock makes it obvious where the default lives, and keeps that class as the only thing that knows how it is built.

m_clock is a reference, so shared() has to return an instance that lives for the whole program. A function-local static does that. It also avoids static-initialization order problems for callers like LiveActivityManager::shared(), which builds its manager lazily. A test should check that two calls to shared() return the same object. It should also check that a repository built without a clock ends up using it, while an injected clock still takes precedence.